The audio send path accepts planar frames whose channel stride is negative or shorter than one channel's worth of samples. Reading such a frame would run outside the supplied planes. Frames like this should be refused like other malformed frames: nothing sent, nothing reported.

The test `refused_frames_send_nothing_and_report_nothing` already lists frames that must be refused: zero sample rate, null data, zero stride, a non-audio FourCC (UYVY), and opus frames that don't fit. For planar float (fltp) with 480 samples, the stride that is already accepted is 480 * 4. There is a rejection for zero, but probably nothing checks that the stride is positive and at least samples times the 4-byte sample size. So -400, 1, or one sample short (480 * 4 - 4) would pass through and make the reader step past or before the planes.

I'll add a validation that for planar formats the stride is at least samples * bytes-per-sample. This should be done as a comparison that can't overflow, not by trusting the caller. The rejection goes in the send path's existing frame check so that refusal behaves the same as the other cases. I also need to check whether the video or receive side has a similar stride assumption. The test should pin the negative case, the tiny case, and the off-by-one-sample case.